The C interface can only write a firmware file to the configuration flash at the updater's image start. It has no way to pick another address, to write into the protected region, to read the image back, or to follow and stop a long write. The Python binding and the command-line tool already offer these choices. C callers need the same: an explicit confirmation, an address, lifting the protection, a read-back check and a progress callback that can stop the write. Refusals should be worded like the other front ends', and the protection should come back after every write.

Today `tdc_firmware_write` does the whole job itself. It checks the path and format, finds the first `BitstreamUpdaterModule` among the backend's modules, and opens the file with an `ifstream`. It sizes the file, classifies it as a bitfile or raw data, and writes at the image start. None of that can be reused by a richer entry point. The Python binding also carries its own copy of the file inspection: `inspectFile`, an `Inspected` struct and a `localTime` helper. The two copies are already drifting apart. I want one service for this, exposed through `firmwarewrite.h`. `tdc::checkFirmwareFile` checks the image, `tdc::writeFirmware` writes it with a `FirmwareWriteOptions`, and `tdc::firmwareFailure` puts a failure into words. A `FirmwareWording` lets each front end name its own parameters in the messages.

In the C library I'll pull the current body of the old call into a file-local `writeFirmware`, which takes the options by reference. While it walks the modules it also records the `TDCMasterModule` in `options.master`. It keeps the first updater it finds instead of breaking out of the loop, because a master listed after the updater must still be picked up. I'm assuming the service uses the master for the protection handling, but I still need to check that. A failed result maps to `TDC_ERR_CALLBACK` when the result says it was stopped, and to `TDC_ERR_DEVICE` otherwise. `cWording()` names the choices as a C caller writes them: `TDC_FIRMWARE_BIN`, `address` and `unprotect=1`. `tdc_firmware_write` keeps its behaviour: the call counts as the confirmation, and the image is not read back. The new `tdc_firmware_write_ex` passes through confirm, has_address/address, unprotect, verify and an optional progress callback with its user pointer. It fills `bytes` and `verified`, where `verified` is 1 only when the image was read back equal. I'm adding separate int flags rather than an options struct so the C ABI stays flat, in keeping with the existing calls.

The header comment has to promise exactly what the service does. The callback runs on the calling thread. It is called once with 0 before anything is touched, about ten times a second during the write, and with (total, total) at the end. A non-zero return stops the write. An address must fit in 32 bits and lie within the flash. The protection goes back on every way out.

There are several edge cases. An address of 0x100000000 has to be refused before it is narrowed to 32 bits. An image running past the end of the 8 MiB flash is refused even with unprotect set. A write into 0x7E0000 without unprotect is refused and nothing is erased. A stop from the very first callback must say the flash was not touched. After a successful unprotected write, the same call without unprotect must be refused again, which proves the protection was restored.

The Python binding drops its private inspection code and calls the same service. The header's comment for `tdc_firmware_write` picks up the "without reading it back; the call is the confirmation" wording.

The test writes a 4096-byte pattern file and runs a table of cases through `tdc_firmware_write_ex`: not confirmed, beyond 32 bits, past the flash, protected, stopped, and written. Each case checks the status and a fragment of `tdc_last_error()`. It records every progress call and whether any of them came from a thread other than the caller's. A refused or stopped case may see at most the one call before the start. The written case needs `bytes` of 4096, `verified` of 1, a first call of (0, 4096) and a last of (4096, 4096). At the end the test repeats the protected write without unprotect, with null pointers, and expects the refusal again. It needs `<thread>` for the thread ids.